The rule for picking a spreadsheet sheet is written out twice. The importer's ChooseSheet has one copy and the separate xls probe program has another, and the two must agree but can drift apart. I want one shared rule, so that the importer and the probe always choose the same sheet for the same request.

Today ChooseSheet picks the first sheet when the request is empty. Otherwise it takes an exact name match. Failing that, it parses the whole string with from_chars as a 1-based number between 1 and names.size(). If none of these applies, it throws a CannotOpen DbfError that lists the sheet names. The probe's Chosen function in its anonymous namespace copies that logic line for line but returns -1 instead of throwing. Its comment even says the program checks the choice against its own rule, which is exactly the drift I want to end. I'll move the lookup into a shared FindSheet in importing/sheet_choice.h that returns an index or a negative value. ChooseSheet keeps its error and its list of names. The probe calls orbelan::FindSheet and drops its <charconv> include. I don't want the probe to call ChooseSheet itself, because it reports failure as "XE" instead of through an exception.

Edge cases a test should pin down: an empty request gives 0. A sheet whose name looks like a number ("2") wins over the positional reading. "0", a number past the end, "1x" and leading whitespace are all rejected. The probe handles an empty names list before the call, but FindSheet with no names and an empty request would still return 0, so ChooseSheet's callers probably need a look there. The <charconv> include in this file may now be unused.